When a settings or restorable-state file is found damaged, it is now set aside as a copy, and a fresh file takes its place. Today the user is never told this. The user should learn of it once, at launch, and see the paths of the set-aside copies, so they know their presets were lost and where the old file is. The notice must not block work on open documents.

Right now applicationDidFinishLaunching only calls BRTCrashReporter::checkForCrash. Elsewhere, a damaged store is renamed to a ".damaged" copy and a new one is made. DamagedFile keeps a list of those copies, and takeCopiesToTell hands the list over and clears it. That clearing is why the notice appears once and not on every call. Nothing in the app controller reads the list yet. So I add tellAboutDamagedFiles, called right after the crash check. It takes the copies, returns early with nullptr when there are none, and otherwise builds a warning QMessageBox. The message is filled from the LSADamagedFilesMsg string with the paths joined by newlines. The Ok button gets its label from LSADamagedFilesOK.

I make the box non-modal and set it to delete itself on close. It only informs the user and asks nothing, so exec() or an application-modal box would needlessly block the documents that open at launch. Returning the pointer lets a test find and close the alert. A test should set a damaged preferences file aside before start and check that exactly one alert names the copy. It should then check that a second call shows nothing. The strings table probably still needs the three LSADamagedFiles keys.